The session allocation test carries its own do-nothing clock, log and services, while the backtester has a nearly identical silent set tucked away in its own namespace. The two copies can drift apart. I want a single silent set of ports that the core strategy code offers, used by both the backtester and the allocation test, and guaranteed not to allocate.

Today the allocation test defines QuietServices, QuietClock and NobodyListens next to its counting table. Every override is empty or returns a trivial value: format_time gives nullptr, formatted_date an empty string, manual_results false, ask_result 0, now 0.0, and enabled false. The backtester already keeps NoClock, a silent log and SilentServices in zarn::backtest, and those do the same job. One difference is visible: its ask_result returns -1, not 0. With manual_results false I expect that value never to be read during a pass, but I need to check that before treating the two as interchangeable. Having the test include the backtester's header would pull a backtest dependency into a session test. So I am moving that header beside strategy/core/ports.h, putting its classes in plain namespace zarn, and widening its comment to name both users and to state that none of them allocates.

After the move, the test uses zarn::SilentServices, zarn::NoClock and zarn::NoLog and drops its local classes. The two backtest sources switch their include to the new location. Any code that still refers to these types as zarn::backtest:: needs a look so that it compiles. The existing test, APassAllocatesNothing, now covers the shared ports for every case it runs. That pins the "allocates nothing" promise in one place, where a future edit to the shared header would break it.